Some NTRIP casters do not end every source-table line the same way: some lines end in CR LF, some in LF alone, some in CR alone. Against such a caster, the NTRIP data-link dialog's "fetch mount points" lists the wrong set. A line ending in CR alone is merged into the line after it, so its mount point is lost or garbled. The stream browser also shows the last field of a line with the line end still attached. Every mount point should be listed in order. Each field should appear exactly as sent, whatever line ends the caster uses and however it splits the bytes.

`CDeviceDataLinkExtendSourceNtripDlg::ProcessTableBytes` appends incoming bytes to `m_strPending`. It then cuts off up to `kMaxLinesPerEvent` lines and hands each to `m_SourceTable.ProcessString`. To find a line end it searches for the first LF and falls back to the first CR only when there is no LF at all. That works for a caster that uses one kind of line end throughout. It breaks when CR-only lines come before an LF-ended line in the buffer: the search skips past the CR and cuts at the later LF. Two or more table records then reach `ProcessString` as one string, and at best the first record's mount point is dropped.

The fix is to cut at the earliest line end of either kind, using `find_first_of("\r\n")`. When that end is a CR directly followed by an LF, the LF is taken into the same line, so CR LF still counts as one end and does not leave an empty line behind. The line passed on keeps its terminator, as it does today. I would rather not normalise the buffer, for example by rewriting CRs to LFs, because the chunk boundary problem stays the same and the extra copy buys nothing.

There is one edge case I need to look at. If a chunk ends on a CR and the matching LF arrives in the next chunk, the CR is taken as a complete line. The lone LF then arrives later as a line of its own. I need to check that `ProcessString` treats a bare line end as nothing, and does not count it as a record or stop on it. A CR at the end of the buffer cannot be held back without risking a stall when the caster's real line end is CR only, so accepting the stray empty line is the better trade. The per-event line limit and the `break` when no line end remains stay as they are.

The stream browser has a related flaw. The last field of a table line is `Miscellaneous`, and it carries the line's terminator because the parser receives the line with its end attached. `CDeviceDataLinkExtendSourceNtripStreamDlg::ShowStream` writes the values straight into `m_list`. I will trim trailing CR and LF from each value before calling `SetItemText`. Trimming only at display time leaves the parsed data untouched. It also covers every row, not just the last, at no cost.

The test should use a loopback caster that rotates CR LF, LF and CR between lines and sends the table in irregular pieces. The caster should report the mount points it sent, the 18 fields of the first stream, and its port. I will run it from the shared `ntrip_sourcetable.log`. After the fetch, the combo must hold "更新接入点" followed by exactly the caster's mount points in order, and the mount edit must hold the first one. In the browser, rows 1 to 18 must carry the expected names. Every uncoded value must match the sent field exactly; bracketing it makes a stray line end visible. The coded rows 5, 11, 12, 15 and 16 must be non-empty, and carrier 2 and charges Y must read "RTK(L1 & L2)" and "Usage is charged".

The test should also exercise the browser's own controls. Control 1024 starts disabled. Control 1127 is enabled only when there is more than one mount point, and clicking it enables 1024. Confirming with OK after that must leave the dialog's edit and `m_NtripPar.MountPoint` set to the second mount point.